The end-to-end keyboard test, which drives the real program under X with xdotool from a key script, fails spuriously when a sanitizer build runs on a busy machine: its waits for a window, for keyboard focus, for printed jobs and for the program to exit are too short. When a step does time out, the report names only the window awaited, which says nothing about what actually went wrong. Wanted: waits generous enough that slowness alone never fails the test, and failure messages that give the script line and what the screen looked like at that moment.

Today `oneEmployeeByKeyboard` reads `one-employee.keys`, splits it with `Qt::SkipEmptyParts`, and acts on each line. A `window` step polls xdotool search with `QTRY_VERIFY2_WITH_TIMEOUT` for 15000 ms, focuses the first window itself, then polls `getwindowfocus` for 15000 ms more. A `jobs` step uses `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms, and at the end the program gets 10000 ms to finish. Both window checks report only `rest`, the window name. So a failure tells me which window, but not where in the script it happened, whether the window never appeared or appeared without the keyboard, or which window held the keyboard instead.

The timeouts are the cause of the spurious failures. A sanitizer build is much slower, and on a loaded machine it can miss these limits even though nothing is wrong. I would rather use one generous limit throughout: a step that is not done within a minute will not be done at all. I'll write a small `waitFor` helper that takes a predicate, polls it every 50 ms with `QTest::qWait` so events still flow, and gives up when a `QDeadlineTimer` of 60000 ms expires. It returns a bool, so each call site wraps it in `QVERIFY2` with a message of its own. That keeps the deadline in one place and measured by the clock. The final `waitForFinished` goes to 60000 as well.

For the messages I'll add a `screen()` helper. It names the window holding the keyboard, then the name of the first visible window found by an xdotool search on `--onlyvisible --name .`, since `xdo` keeps only the first line of output and the search prints one id per line. The window steps prefix it with "line N, name:". For the first check I add "never shown", so the two kinds of failure read differently. The `jobs` step reports its line number.

Line numbers should match the file. So I'll stop skipping empty parts and count every line. An empty line then yields an empty `what`, which matches no branch and does nothing. One wrinkle: if the visible search returns nothing, `screen()` asks for the name of an empty id. That only makes the diagnostic a little untidy, and it only matters on a path that is already failing.

This test is the one that exercises `DialogKeyboard`. That class now also holds on to keys Qt has taken but not yet delivered when a dialog opens. The test should keep pinning down the same things: each window in the script shows and gets the keyboard, the expected number of print jobs arrives, the program exits with code 0, and the two jobs match the salary and tax listings. Only the patience and the failure text change, not what counts as passing.